Textures whose rows are not a multiple of four bytes come out wrong. The usual case is 3-byte RGB images with an odd width, which appear skewed or sheared and can read past the end of the pixel buffer. Both the initial upload and later updates should treat pixel rows as tightly packed. Other GL code that depends on the global unpack state must not be disturbed.

Right now uploadTexture calls glTexImage2D and Image::updateTexture calls glTexSubImage2D with the image's width, height and a format picked by pixelFormat. Neither touches GL_UNPACK_ALIGNMENT, so OpenGL applies whatever alignment is current, 4 by default, and pads each source row to that boundary. Our pixel buffers are probably packed without padding. A 3-byte-per-pixel image whose width times 3 is not divisible by 4 then gets each row read from a drifting offset, and the last row can run past the buffer. RGBA rows are always multiples of 4, which likely explains why only some images break.

I could set the alignment to 1 once at startup. But that silently changes global state that other code may rely on, so I'll scope it instead. I'll use a small RAII guard that reads the current value with glGetIntegerv, sets it to 1, and restores it in the destructor. Both upload sites get the guard inside the branch where format is nonzero. The restore also runs on early exits. A test should upload an odd-width RGB image, read it back, and compare it pixel-exact, then check that GL_UNPACK_ALIGNMENT is unchanged afterwards.